The RecentDatagrams class header doesn't match the project's formatting style. The access specifiers sit flush at column zero, and one trailing comment is misaligned with its neighbours. Bring the file in line with the configured formatter so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in RecentDatagrams start at column zero. The trailing comment on `Entries_` starts one column to the left of the comment on `Ring_` just above it. The project's formatter probably wants access specifiers indented by two spaces inside a class body with four-space member indentation. It also probably aligns consecutive trailing comments into one column. So this file is likely just out of date with the formatter config rather than wrong on purpose. Running the formatter over the file, rather than hand-editing, keeps the result consistent with whatever the configuration dictates.

This is whitespace only. Member order, types, the `kDefaultMaxDatagrams` and `kDefaultMaxBytes` constants, and the comments' wording all stay the same, so behaviour is unchanged and no new test is needed. The thing to confirm is that the build still compiles cleanly and that a formatting check over this header reports no further differences. Other files may need the same pass.